In the data log maintenance page, a "Request" on a large table or a busy server fails when the server takes longer than the connection time-out to answer. The banner then reports that the MariaDB server failed to connect, even though the server is still working on the rows. Such a request should simply be waited for. A server that really stops answering should still be cut off. Also, clicking "View Line Chart" while the requested rows are still coming is currently ignored or acts on stale rows. The click should be kept, and the chart of the new rows shown once they arrive.

Right now Button8Click stops the timer and returns when m_rawLoaded is false or MyTagLog is empty. Otherwise, on the chart page, it calls request with drawRawChart. While a "Request" is outstanding, the click therefore either does nothing or works on the old rows. I need to know that a read is pending, so I add m_rawReading. It is set when request posts the read and cleared when the answer or the failure comes in. I also add m_chartAfterRaw, which remembers the click. I treat a list that is about to run Button1Click, checked through m_afterList, as pending too. When the rows are shown, I draw the chart if the flag was set. I use std::exchange so the flag is consumed once, and I skip the draw when a `then` continuation was passed, since that continuation already does its own drawing. On failure both flags are cleared, so a later click does not draw from nothing. Stale answers return early through the m_rawRead check, before either flag is touched, so only the latest request counts.

The time-out itself lives in the connection settings. configure uses ConnectionTimeOut for the read and write options as well as the connect option. I add a ReadTimeOut to the settings and a boundedRead next to bounded that sets it from StallBoundMs. HistoryReads opens its connections with boundedRead, because its jobs are already limited by AttemptBoundMs and StallBoundMs.

The test locks taglog from a second connection for three times ConnectionTimeOut, clicks "Request" and then "View Line Chart", and unlocks. It then checks that there is no fail-to-connect banner, that 5 rows arrived, that the chart page is current, and that the series has 5 points.